This drawing source no longer matches the project's formatter settings. Its long signatures and calls are wrapped at a narrower width than the configured limit, and one continuation line in the icon drawing is off by a column. Running the formatter over the file therefore produces changes, so every unrelated edit here picks up formatting noise and any formatting check fails. The file should be laid out exactly as the formatter produces it, with no change in behaviour. The point is clean diffs and a passing check.

The file holds the image drawing helpers of DrawManager: PlaceWithShadow, DrawBitmapImage, DrawIconImage and DrawStripFrame, plus a small CopyAtSize helper in an anonymous namespace. The logic is fine. The layout is the problem. The parameter lists and long calls wrap earlier than the project's column limit allows. For example, PlaceWithShadow's signature breaks after silhouetteSource, DrawShadow's call breaks before blurX, and DrawStripFrame's call to DrawBitmapImage breaks before blurX. The formatter would pack more onto each line than that.

There is also a real alignment slip. In DrawIconImage, the conditional that builds the working icon puts the colon of its ScaleIcon branch one column left of where the formatter aligns it under the question mark. Nothing else explains it, so it looks like a hand edit that was never reformatted.

I will run the formatter over the file rather than rewrap lines by hand. The configuration is the single source of truth, and matching it by eye risks an off-by-one like the icon conditional again. Whatever the tool emits, I keep, even where its choice looks odd. One such case is DrawBitmapImage's image construction, where it probably wants the whole ternary inside the OwnedBitmap parentheses and breaks before the colon. It is not worth fighting the tool over one line, since the next run would just undo the change. Only line breaks and indentation change. No token, argument order, default or comment text moves, so the drawing behaviour must stay identical.

The edge cases are about what the formatter must not touch. The comment in DrawIconImage about one-colour icons and mask silhouettes has to survive word for word. The closing namespace comments stay as they are. The early return in PlaceWithShadow when shadowOn is false stays, and so do the guards on silhouette, mask and image. I will read the result once, checking that every argument list still has the same arguments in the same order. In particular, offsetX, offsetY, blurX, blurY and color must still come last in the calls to PlaceWithShadow and DrawBitmapImage, because reordering any of them would compile and silently shift the shadow.

This is probably one file in a wider formatting pass. Other sources in the project likely drift from the configured limit in the same way, and keeping the check green needs all of them reformatted together. I will check which files the formatter reports rather than assume. Anything in that pass beyond whitespace, such as header or include moves, is a separate concern. It needs its own look and must not be folded into this file's reasoning. For this file, nothing outside it has to change, because no signature changes in a way callers can see.

There is no new behaviour to pin down, so the checks are about sameness. The project must still build. The formatter in check mode must report nothing for this file. Whatever rendering samples or tests exist for masks, grayscale, darken, lighten, one-colour and shadow styles should give the same output as before. A second formatter run should be a no-op, which confirms the layout is now stable.